Initialize Data Source never lets the user choose how the receiver is reset. It sends whatever initialisation is already stored in the profile, after at most a yes/no confirmation of that stored reset. There is also no way to put the receiver into low-power operation from the monitor.

The Receiver Initialization dialog should open on the stored settings. Its Send should store what the user chose, apply any periodic reset, and initialise the receiver under the usual line rules. A Low Power dialog is also wanted, whose Send configures the receiver's power mode. Both should be covered end to end against a receiver on a serial line.

Today `initializeDataSourceCommand` returns early when there are no lines or when the window's `runReceiverInitDialog()` answers false. Otherwise it calls `initialise()` on the line switching, which sends whatever "RcvrInit" settings are already in the profile. The fake window in this end-to-end test answers true. The test therefore has to write a `ReceiverInitSettings` with `cfgBits` 0x90 straight into the profile before issuing the command. The core also carries `confirmStoredInitialisation`, a placeholder that only asks the user to confirm the stored reset. The user never gets to pick the reset mode, the navigation-library option or a reset period, and there is no low-power command at all.

I want the window hook to take the stored settings and return, if the user sends, what was accepted: the settings to save and a period in seconds. The core then loads the stored settings and hands them to the dialog. On a send it saves the accepted settings, calls `setPeriodicInitialisation` with the period, and then calls `initialise()`. Low Power gets a matching hook that takes the target software class and returns the payloads to send, a refusal flag and whether auto-detection should stop. The core sends each payload as binary in order and clears `autoDetect` when asked.

I could let each dialog write to the profile and the serial feed itself and keep the boolean answer. But then the core could not be exercised without Qt, and the e2e fake would have to copy the dialog's work. If the dialogs return plain values, and those values come from the same pure field-to-send functions the real dialogs use (`receiverInitFields`, `receiverInitSend`, `lowPowerSend`), the fake can play the user faithfully. The yes/no placeholder, its helper that turns a reset mode into text, and its test in the core tests all go away.

Several edge cases need care. Cancel must change nothing: an empty optional returns before anything is saved or sent. A refused Low Power send must send nothing. Because the lines can disappear while the modal dialog is open, the low-power command checks `lines()` again after the dialog. Both commands still need a serial source. The core test that runs every line command without one should grow to include these two and still see zero dialogs and no stored baud. Initialisation with navigation-library data must still wait for the faster line. The existing expectations on 57600 and on `initAfterAck` staying true until MID 128 goes should hold unchanged.

Beyond the core and its header, the Qt main frame needs the real dialogs wired into these hooks, and the other test fake needs the new signatures.

In this file, the fake records the settings the dialog was opened on and returns a preset answer for each dialog. The initialisation test builds fields from default settings with hot start, navigation-library data and a period of "30". It then checks that the dialog opened on default settings, that `cfgBits` 0x90 was stored, and that the periodic initialisation is 30, before the existing line checks. A new test sets `autoDetect`, chooses Lullcycle mode with update rate "5" and on-time "300", and issues the Low Power command. It expects detection to be off straight away, since an update rate above 4 s should end it. It then expects the MID 151 frame to be logged before the MID 167 frame, and MID_LowPower to be acknowledged before MID_LPAcqParams.